When Zorv can't save the history, memos or preferences (for example because the disk is full), the menu-bar tray icon gives no sign of it. Its tooltip keeps showing only the app name and the show shortcut. The panel's title band already reports save failures. The tray tooltip should report the same problem while it lasts and go back to normal once saving works again.

In StatusBarController the tooltip is set in two places. addStatusItem sets it from m_toolTip when the tray item is created, and setHotKeyText rebuilds m_toolTip from the shortcut and pushes it to the item if one exists. Nothing in this class knows about save failures. Other code is starting to report the outcome of each write to SaveStatus::shared(). That object exposes a message() and a changed signal, and the panel's title band probably listens to the same object. So the tray should take its text from there rather than track failures itself.

I'll put one updateToolTip helper in charge of the tooltip text and call it from both places. It returns early when m_statusItem is null, which covers setHotKeyText running before the item exists. When SaveStatus's message is empty it shows m_toolTip. Otherwise it shows "ZORV — " followed by the message, so the shortcut hint is hidden while a save fails. I'll connect SaveStatus::changed to updateToolTip when the item is created, so both failure and recovery update the tooltip without polling. A test should check that the tooltip switches to the failure text on a report and returns to the shortcut text after a successful save.